The directory classifier always looks through symbolic links. A link to a regular file becomes a file of the target's size, and every other link is dropped: links to directories, dangling links and links to FIFOs. That leaves a caller listing or searching a directory with no way to see the links themselves as entries. The lister needs an option to keep links unfollowed, so that every link is reported as a link and nothing behind it is stat'ed.

Today classify_entry follows a DT_LNK entry with one stat through follow_link. For DT_UNKNOWN, classify_by_stat does an fstatat with AT_SYMLINK_NOFOLLOW and then hands any link to follow_link. So whenever a link is reached, it is followed, and there is no kind for "a link, left alone". I will add a kLink kind and a follow_links parameter. That is better than a separate function, because both paths have to make the same choice: the listed DT_LNK type and the lstat result for DT_UNKNOWN. DT_REG with want_size also goes through classify_by_stat, so the flag is passed there too. Without following, a link costs no extra call from the listed type and only the lstat it already needed under DT_UNKNOWN. The header comment has to spell out that kSkip covers dirlinks and dangling links only when links are followed.

The caller in read_directory passes links == kFollowToFiles from the snapshot. It records is_link, and treats a link's size as known and zero, like a directory. A test should run every case with both settings. With following on, the kinds are unchanged. With it off, filelink, chain, dirlink, dangling and fifolink come out as kLink, while plain files, directories, FIFOs, sockets and devices are unchanged. This should hold for both the listed type and DT_UNKNOWN. A vanished name must still be kSkip. Other callers of classify_entry probably need the new argument and still need a look.